The converter's command line is read by a hand-written parser that only imitates GNU conventions. Users who type arguments the way they would for other GNU tools can be refused or misread: bundled short options such as -rq, values joined to their option, unambiguous abbreviations of long names, and "--" to end the options. I want the full GNU behaviour, with clear messages for unknown or ambiguous options, missing values and flags given a value. Inputs must stay in their order, and "-" must still mean standard input.

Today CommandLineOptions::parse maps the short letters to long names through a table, then sends each one by name to takeOption or takeFlag, and uses needsValue and valueOptions to decide which options eat the next argument. Every GNU convention has to be rebuilt by hand on top of this. Bundling, joined values, abbreviation matching and "--" are exactly the places where such a parser drifts from what users expect. Extending it would mean more string matching. getopt_long already implements these rules, so I will build on it instead.

I will give each option an integer code: its letter where it has one, and values from 256 upward for long-only options. One option table then drives both getopt_long and the short-option string. That string starts with "-" so inputs come back in place whatever POSIXLY_CORRECT says, then ":" so a missing value is told apart from an unknown option. The private helpers become take, takeValue, takePageSize and takeLanguage, plus takeNumber, which checks against an upper bound. The limits MaxFontSize (500), MaxCharsPerLine (32767) and MaxJobs (64) live on the struct, as does StandardInput. InputCollector should compare against StandardInput instead of a bare "-". getopt keeps global state, so parse serves one thread at a time. It probably has to reset that state on every call, and it probably has to stop getopt printing its own messages.

Tests should pin down several cases: -rq and -j4, both --output-dir=dir and the separated form, an abbreviation such as --out, and rejection of an ambiguous prefix like --f. A lone "-" must come back as an input. Anything after "--" must be read as an input even when it looks like an option. Inputs must keep their order among the options. Each refusal needs its message, such as "option --quiet takes no value". Calling parse twice in a row must give the same result both times.